Printing the buffer can't be checked without going through the print dialog and sending a job to a printer. Everything that decides what reaches paper happens inside the print command in one piece: the lines of the buffer or the selection, the header and footer, the title, the code page picked from the window language, the margins and the font. A test or any other caller can't ask "what would be printed for this selection?" and get an answer. That answer should be available on its own, while the print command keeps printing exactly what it prints today.

Today Print1Click does two jobs. It runs the dialog through dialog_ to fill a QPrinter and to learn whether the user picked the selection (offered only when RichEdit1 or Data1 has one). Then it builds the text inputs, calls BufferPrintText, and turns the result into TzqPrintOptions: copies from the printer, margin units of 1, margins of 500 on every side, the job title, the code page (Cyrillic under Russian, else Western), and the header and footer pairs. Last it hands RichEdit1's font to Memo1->Print. The content decisions only depend on the form and the selection flag, but they can't be reached without the dialog and a QPrinter.

I'll split it. A const member takes the selection flag and returns a small Printout value holding the BufferPrintJob, the code page, the font, and the margin units and margins. Print1Click keeps the dialog, the copy count, and the joining of job.lines with "\r\n", and reads everything else from that value. I'm keeping the margins in the value rather than hard-coding them in Print1Click again, so one place describes the page. Their defaults must stay 1 and 500 on each side. Making the builder const and taking form_ as const MainWindow& is fine because it only reads the editors and the language. I hold the job by reference into the local Printout so it isn't copied, and pass &out.font to Print, since the value lives until the call returns.

Nothing should change for the user. A test should call the builder with and without a selection, under Russian and another language, and check the code page, the font taken from RichEdit1, and the margins. Print1Click should still return false when the dialog is cancelled.